The port-selection dialog pulls in the whole installer application header just to learn whether the UI language is Chinese. Wizard pieces should depend only on the language and text facilities, not on the app layer. That keeps them decoupled and buildable on their own, without changing any visible captions.

Right now the select-port dialog includes app/install_app.h only for CurrentLanguageId and kChinese, which CaptionsForLanguage uses to choose between the Chinese and the other caption tables. The language helpers, the wizard config table, the documents-folder lookup, the caption lookup and CopyBounded are being gathered into a texts layer. The other wizard files, the install dialog, dialog_texts and the wizard window, get switched at the same time. So here I swap the include for texts/language.h and qualify the call as texts::CurrentLanguageId() compared against texts::kChinese.

I could keep a using-alias back to app, but then the app dependency stays, which defeats the point. The caption tables and the OrEmpty fallback for null OK/Cancel labels stay as they are. A test should check that a Chinese language id still picks kChinese and that any other id, Russian included, falls back to kOthers. I still need to grep for any leftover app:: language references across the wizard.